The statement test suites (cash book, client current account, client statistics, gold entry, employee/expense) each carry their own copies of the same helpers. Each one has code to activate a window, read a PDF back as text, copy a shipped layout into the layouts folder, type an account and a period, and reset the session globals in init(). The copies have started to drift: some install one fixed layout, some take a name, and one comment differs. Each suite should keep only what is specific to it and use one shared fixture for the rest, with no change in test behaviour.

In the cash book test, TestUpesqconta defines its own ativar (show, activateWindow, wait for active), a pdfText that runs pdftotext with -layout and reads stdout, and an instalarLayouts. That function creates PastaLayouts, then removes and copies each of the four extratocaixa*.lrf files from TEST_SOURCE_DIR/layouts. Its init() sets CodEmpresa and CodUsuario to "1", clears NomeUsuario, turns off LiberaDelecaoLancamento and fixes DataSistema to 1 March 2025. The other suites repeat all of this almost line for line. The contas helper namespace already holds ativar, a name-taking instalarLayout, pdfText, pdfs and linha, but only the employee, expense and gold-entry tests can reach them.

I am moving those helpers into a shared extratofixture.h under an extrato namespace. I am adding a sessao(liberaDelecao, data) for the init() globals and a digitarContaPeriodo for the account-and-dates typing. Pulling everything from contas would pull in company and posting setup that the other suites don't need. A separate header keeps the statement mechanics apart from that, and contas can simply use namespace extrato.

In this file, init() becomes sessao(false, QDate(2025, 3, 1)). instalarLayouts keeps its loop over the four names and calls instalarLayout(nome) for each. The mkpath moves into the shared helper, which also needs to QVERIFY the copy. Because QVERIFY inside a helper only returns from that helper, a failed copy now lets the loop continue. The failure is still recorded, which is acceptable. ativar and pdfText go away, and the call sites resolve to the extrato versions through the using-directive. The test is that every suite builds and passes unchanged. The same four layouts get installed, the same date is set, and the same PDF text is compared.